On a level's first frame, the object behaviours see the player at the screen origin rather than where he starts. A rising spike near the view's left edge can fire wrongly. The first frame should find the player at his start place, whatever level ran before.

Right now ResetLevelState zeroes the x and y of every SpriteRecord, and it sets PlayerHotX and PlayerHotY to 0. The comments say this stops the first frame from finding the previous level's positions. But zero is not neutral. Behaviours run before the first draw pass, so a spike that checks whether the player is above it sees a player at (0,0), which is near the left edge. Wiping every sprite is also broader than needed. Contact tests are meant to use only the active character's sprite, and the other character's stale sprite should simply touch nothing.

So I will drop both resets. Instead, the start of play should place the active character's sprite on screen with no look or sway, using the camera overrun, through the same code PlacePlayerOnScreen uses. The hot spot is probably then set from that placement, but I still need to check that path.

Tests should cover two things, each both on a fresh run and after another level has played. First, the spike stays down on the first frame and the hot spot reads the start position. Second, a crusher still hurts the princess.